Prices today arrive only by polling the chart feed every refresh period, so between refreshes nothing moves on screen and an alert level crossed mid-interval can be missed. We want the app and the command-line watch mode to take prices from a streaming connection when one is available, defaulting to the feed's own stream or the one named by VELLINE_STREAM_URL, and to fall back to polling otherwise. The UI and the watch output should also say whether prices currently come from the stream or from polling, so users know how fresh they are.

Right now AppState::shared() builds the state on StockService::shared() directly, and runWatch does the same. The feed information exposed is status, trouble, resumesAt, staleness and the last good refresh. Nothing tells QML or the watch printer where prices come from, and nothing streams. A streaming source (StreamingQuoteSource) wraps the chart-feed client, using it for bars and as a fallback. It needs one process-wide instance so the app and the watch command share the same construction logic. I'll give it a static sharedQuoteSource() on AppState that is never destroyed. It reads the URL from the environment and warns via qWarning when it can't use it, in which case prices are polled.

The streamer needs to know which symbols are trading so it doesn't expect ticks from closed markets. I'll expose a static isSymbolSessionOpen(symbol, instant) and pass it as a function pointer. Symbols not ending in "=F" use the existing regular-session check. Futures run from Sunday 18:00 to Friday 17:00 New York time, minus the daily hour from 17:00. Non-finite or absurdly large instants return false rather than feeding garbage to the time-zone code.

For reporting, QuoteSource gets a virtual feedSourceName() returning "poll" by default. AppState caches it in m_feedSource and exposes feedSourceName as a Q_PROPERTY on the existing feedStatusChanged signal rather than a new signal. That means setFeed must treat a source change as a change even when status, trouble and resumesAt are identical; otherwise a stream-to-poll switch would go unnotified. The constructor seeds m_feedSource from the source. The watch printer adds a "source" field to its feed line, and the usage text mentions it. Both the shared state and runWatch wire activeSymbolChanged to setFocusSymbol so the on-screen symbol is polled first, and both call the source's watchNetworkReachability. I also expose feedBackoff() so the source side can probably share backoff state; that wiring still needs a look.

The test should run a feed simulator with a streamer and a manual clock. It should advance second by second, waiting until every streamed message has arrived. It should pin down that a streamed price between chart answers moves the record and that an above-alert at the highest streamed price in the window fires exactly once.